The lone-Esc timeout is defined twice, once in the firmware input loop (which reads UART bytes with arrival times) and once in the terminal input code, each as its own 200 ms constant. The decoder's header only says "for a while". The wait should be one documented value next to the key decoder, so the two front ends cannot drift apart.

Today this file keeps its own SEQUENCE_WAIT_MS of 200 and uses it twice in takeInput. The first use is per byte: if the decoder has a pending sequence and the byte's arrival time is at least that long after lastInputMs, it calls keyDecoderPause before decoding. The second use comes after the drain loop and compares systickMilliseconds() against lastInputMs. The terminal-side code has the same constant and comment and uses them in decodeInto and drainInput. The decoder's contract says the caller pauses it after a quiet spell, so the length of that spell belongs to the decoder header, as KEY_SEQUENCE_WAIT_MS with stdint.h included. Both callers then use it.

The comparisons must stay >= and keep the unsigned uint32_t subtraction, so a wrapped millisecond counter still works. Tests should pin that a gap of exactly the wait pauses a pending sequence, and that one millisecond less keeps the sequence going.